In the level-end flow test for a won level, the conditional check on the animation banner is written as an unbraced `if` around a gtest assertion. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In `AWonLevelLeadsOnAfterOneSecondTheWayItsKindGoes`, after `OnLevelEnd()` the test checks that the tower view shows a message. Then, only when `animation` is non-null, it expects `animation->banner` to be "tutorial" when `c.tutorialMode || c.tutorialSeen`, and "level" otherwise. That check sits on one line as `if (animation) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so putting one in a bare `if` gives the dangling-else shape that GCC and Clang warn about. The test's logic is fine. The trouble is only how the macro is placed in the code.

The fix is to put braces around the body, which removes the ambiguity and leaves the behaviour the same. I could fold the null check into the assertion or use `ASSERT_NE` first. That would change the meaning, though, because the null case is meant to be skipped, not to fail. The expected strings and the timing checks after this stay as they are. It is worth looking for the same unbraced pattern elsewhere in the suite, but this test needs no new assertions.